A non-rhythmical loop can only play into an output block starting at its first sample. We need it to be able to start partway through a block, for example where a recording ends mid-block, so playback lines up with the exact sample instead of the block boundary.

Right now playOwn flips the direction if the loop was recorded reversed. It then steps through the n samples in pieces of at most the loop length. Each piece, when audible, goes to playPiece at the running offset, which counts from 0, so the output always starts at the first sample of the block. Since recordBlock will report how many samples of a block passed before the recording ended, a caller probably wants to play only the remainder of the block, starting at that point. I could have the caller build shifted channel pointers instead. But playPiece already takes an output offset, so the simplest fix is an outputOffset argument added to the write position only.

The loop's own position still moves on by n, and n stays the number of samples played. The caller therefore has to keep outputOffset plus n within the block, probably passing the block size minus the offset as n. The default of 0 in the declaration keeps existing callers unchanged. A test should check two things. With a nonzero offset, samples before it stay untouched, and the following n match what an offset of 0 would write. The position should advance the same in both cases.